When a map image, map data entry or palette fails to load, the game tries to guess which data pack is at fault by looking for a name or type one byte away, then names that pack. The guess can point at the wrong pack, especially when several packs hold copies of the same names, so the person is told to replace the wrong file. Damaged packs should be caught and named reliably instead. A failed map or palette load should just show its plain message such as "Cannot load map resources", with no guessed culprit.

Today the map view's constructor and LoadBlocks pass ShowResourceFault a resource path and type along with the message. The path is built from the folder and entry name, for the "map" data entry and each block image from MapBlockNames. The pack_at_fault helper takes that path and type and looks for a pack holding a near-miss name or type, then blames it. That is a heuristic. Where packs overlap it cannot tell which copy changed, and a near match it finds may be the wrong one. The map frame, the battle window, the skin size list and the squad texts all use the same helper in the same way.

Rather than improve the near-miss search, I'm moving the blame to startup. Each mounted pack is checked against the list of entries it carries about itself, and any that differs is recorded through RecordRefusedPack with a "damaged" reason. That list is the only thing that can say which pack changed, so a load that fails later needs no attribution of its own. ShowResourceFault drops to a message-only form. The lambda in LoadBlocks loses its capture and its parameters and becomes a bare fault() that still returns false. The include changes from pack_at_fault.h to refused_packs.h, and the error-code handling after the fault stays as it is. The other callers change in the same way. The battle palette's fallback to BattleTopImg1 goes too, so a missing palette now shows the fault rather than quietly using the first terrain's.

Tests should check that a pack whose contents differ from its own list is refused at start and named, and that a missing map block or map descriptor gives "Cannot load map resources" with no pack named. I still need to see whether any other caller uses the old ShowResourceFault signature.